The strip's whole-history curves are read and drawn again at every new history slot, even though each slot only stretches the columns by a sliver. That wastes work on every tick. The caller should be able to decide when the strip counts as changed, so reading happens less often.

Right now HistoryColumns::Resample builds its Request from reader.Changes(). Any write to the histories therefore makes the request differ from mRead and forces ReadHistories. For the strip that is too eager: its columns span the whole history, so the newest column lagging by less than a column is invisible. The caller has a better idea of staleness than the change count. So I'm adding a ResampleAs that takes a caller-supplied stamp in place of Changes(). Resample becomes an inline wrapper that passes reader.Changes(), which keeps existing callers unchanged. I'm also adding Forget(), which clears mReadValid so the next call reads no matter what.

The rest of the logic (the equality test against mRead, ReadHistories, storing mRead) stays the same. The stamp only replaces one field of Request. The strip control then derives its stamp from its own frame, which moves when it judges the drawn frame stale. Tests should check two things. First, an unchanged stamp with an unchanged request skips reading even after writes. Second, a new stamp or a call to Forget forces a fresh read.